Editing a value in a parameter grid while the comm port is closed does nothing visible. The new value stays in the cell as if it had been written. A typed value that does not fit the row's data type (for example 65536 for an UNSIGNED16) is not caught either. In both cases the user should get a message, and the cell should go back to what it showed before the edit, so the grid never shows a value the drive does not have.

Today `OnCellChanged` on the page returns early whenever `g_.online != 1`. A value edit made offline is dropped silently and left sitting in the cell. The grid helper then passes a `GridValueRow` to the free `WriteRowValue`. That function only gets the key as cell text, and the caller ignores whatever it returns. So I'm moving the offline check into the value-commit path of the grid helper. It will show the "Comm port isn't Open!" box and call `RevertValueCommit` on the grid, which is why the grid parameter becomes non-const. The unit-column re-read stays gated on `online == 1` in the page, because there the quiet skip is fine. I put the revert in the helper rather than the page because the helper already holds the grid and the row.

For range, the write moves onto `CGlobal` and returns a conversion result with an outcome plus the range. On `RowWrite::OutOfRange` the helper shows `OutOfRangeText(written.range)` and reverts. The conversion layer itself shows no box; the row-value test asserts zero boxes, so the message belongs to the page. While I'm here, rows give an integer key through `Key` instead of parsed text, and the test stubs follow; a keyless row is key 0 and is still Refused. Tests should pin down both failure directions: overflow and negatives for unsigned types, HEX overflow, formula results, and an ASCII character too wide for UNSIGNED8. They should also check that the exact edges still get written, including a signed type in HEX taking its width's bit pattern, such as ffff for INTEGER16.